The ASPI page of the CD-ROM access settings lists units by bare name only. So two virtual drives look identical, and nothing links a unit to the drive letter or device node the other pages use. Each unit should show its drive letter when one matches, then the node it is reached by, then its name. That lets the user tell which physical or virtual drive they are choosing.

Today AccessPanel::fill adds the strings in situation_.aspiUnits straight into the combo box. The situation holds only the unit names, so node and letter information cannot be shown. The drive letter pages already label drives as "D:  /dev/sr0  HL-DT-ST DVDRAM" from cdDriveLetters and cdDriveLabels. I want the ASPI list to read the same way.

The catch is that an ASPI unit is reached by a generic node such as /dev/sg1, while the letter labels begin with the CD node such as /dev/sr0. So I'll add two parallel vectors to AccessSituation: aspiUnitNodes and aspiUnitCdNodes. A pure function will build the entries. For each unit it looks for the first untaken drive label that begins with the unit's CD node, or with "virtual" for a virtual unit, followed by two spaces. It marks that drive as taken so several virtual units get successive letters in order. An empty CD node must match nothing, so no letter is given. Unit vectors shorter than aspiUnits are treated as empty.

The unit test should pin down these cases: a real drive mapped via its CD node but shown with its sg node, two virtual units taking E: and F: in turn, and a unit without a letter showing only node and name. The panel test only checks the "virtual  PLATTER VIRTUAL" prefix, because the letter probably depends on whether the helper library is loaded.